When the pointer hovers over a trend chart between two pieces of a recording, or outside the recorded span, the window cannot tell whether the drawn line actually reaches that time. Hover readouts should only treat a value as on the line where the line really runs.

The envelope can already find the nearest row to a time with nearestRow, and it knows where pieces start. What I cannot yet ask is whether the line through a given row actually continues to a given time. The line is drawn from one row to the next only within a piece, so the answer depends on the neighbouring row on the side of ms. I want a small query on Envelope that answers exactly that, and keeps this rule out of the hover code in TrendWindow.

If ms equals the row's own time, the answer is yes, provided the row exists. Otherwise I pick the later of the two rows that bracket ms. If that is row 0 or past the end, ms lies outside the data and the answer is no. Otherwise it is yes unless that later row starts a piece. The check uses a binary search over pieceStarts(), which probably returns the starts in sorted order; I still need to confirm that. A test should pin the exact-hit case, times before the first row and after the last, and a time just across a piece start.